Check that the automation DLL really lets go of everything once a client is done with it. A client can create every kind of object the DLL hands out: server, groups, group, items, item, browser, the enumerators, and the connection-point machinery. It can then release them in any order. A garbage-collected host, for example, may drop the server before its children. After all of that, DllCanUnloadNow should report that the module can be unloaded. Any leaked reference or parent/child reference cycle keeps the DLL pinned in the host process. Today nothing guards against that.

DllCanUnloadNow answers from whether the DLL still holds any live object or lock. Each object kind (the server, the Groups collection, a Group, its Items, an Item, a browser, the _NewEnum enumerators, connection points and their enumerators) probably adds to that count while it lives. Children such as an Item can hand back their Parent, so they likely keep their owners alive. If any owner also keeps a strong reference back down, or some path forgets a Release, the count never reaches zero and the DLL can never be unloaded. Nothing checks this end to end today.

I want a single GroupsTest case that builds one of each kind and then tears them down in an unfriendly order. It opens the fixture with two items and looks up DllCanUnloadNow through GetProcAddress on the loaded module. It checks S_FALSE while things are alive, so the later S_OK means something. It then fetches an Item by index, creates a browser and calls ShowBranches, and takes _NewEnum from Items, Groups and the browser. It walks IConnectionPointContainer down to EnumConnections on the group, and asks the item for its Parent. The release order matters most. The server goes first, then Groups, and the Item must still answer ItemID as "Registers.ReadWrite", because a child has to stay usable after its ancestors are dropped by the client. Then Group goes. Everything local leaves scope, Items is reset last, and DllCanUnloadNow must return S_OK.

I keep the function pointer outside the scope so the final call happens after every local smart pointer has released. The fixture's own members, Server, Groups, Group and Items, have to be reset explicitly. Otherwise they would still hold references when I ask.

If the test fails, the fix lies in the object implementations, probably where children hold parents or where enumerators and connection points capture their sources. That part still needs a look once the test tells me which release path is leaking.